The Win32 and Qt result boxes each keep their own copy of the shown bytes and their own dirty flag. Their overwrite, assign and redraw logic is written twice and has already drifted: the Qt box redraws on every SetBytes, even when the bytes are identical. Both boxes should share one behaviour.

Today the Win32 ResultBox header declares a std::string bytes_ and a bool dirty_. The source file repeats the same Append, Overwrite-with-bounds and dirty bookkeeping that the Qt box carries. Overwrite ignores a negative position or one beyond the end, and it clips the write to the bytes that fit. The Win32 SetBytes skips the write when the bytes are unchanged. The Qt one assigns and marks dirty every time. I am moving this state into a shared form-level ShownBytes. It gives Clear, Append, Overwrite, Assign, bytes(), size() and TakeDirty. The members and bytes() accessor in both headers are replaced, and Refresh calls TakeDirty.

The display-character table probably belongs in the same shared form code as well. Tests should pin these points. Assign with equal bytes leaves the box clean. Overwrite past the end or at a negative position changes nothing, and near the end it clips to what fits. TakeDirty reports true once and then resets the flag.